Each window's menu entries (glider list, log polar, speed to fly, copy line, copy and save chart) are built by separate copies of the same setup, and the copies have drifted: speed to fly does not set its shortcut scope explicitly. Every entry should be made one consistent way, so its key works anywhere in the window and the menu shows it.

Today `addGliderListEntry` builds its QAction by hand. It sets Ctrl+G, sets a window shortcut context, makes the shortcut visible in the context menu, connects `triggered` to `open` with the chart as receiver, and adds the action to the chart. The log polar and speed-to-fly entries repeat this, though speed to fly skips `setShortcutContext`. The copy menus have a private `setWindowKey` helper that covers only part of it. I'll move the whole recipe into one shared function in the copy menus unit. It takes the widget, the UTF-8 text, the key and the callback, and every caller uses it.

The glider list is the awkward case. The same action must also go on the list, which then takes `Qt::ActionsContextMenu`. So the helper returns the QAction rather than void, and the action stays owned by the chart. That header gains `QKeySequence` and `<functional>` and forward-declares QAction, and this file includes it. A test should check that each entry carries its key, uses window context, shows the shortcut in the menu and runs its callback. It should also check that the glider-list action is the same object on the chart and the list.